When a face is converted onto a host spline surface, the loops on it only get parameter curves from projecting each edge's 3D curve onto the new surface. The kernel already has exact parameter curves for those edges, and they are thrown away. The projection can also be poor: on a spline surface that closes on itself without being periodic, a projected curve can land whole widths outside the surface's parameter range. I want the kernel's own parameter curves kept whenever the host spline's parameters follow the kernel surface's. Where that is not possible, projected curves must at least stay inside the range, so the resulting faces are valid.

Today `WireEdge` holds only the 3D curve, the end points, a `degenerate` flag and a `reversed` flag, the last documented as the wire's orientation XOR the edge's. Nothing of the edge's 2D curve on the face survives collection, so the loops built on the host surface always get projected parameter curves. I'll keep the kernel's curve as a `Handle(Geom2d_Curve)` plus its range on each `WireEdge` while the wires are collected. I'm also redefining `reversed` as the orientation seen when exploring from the face, which already folds in the face's and the wire's orientation. That redefinition is why `reverseLoop` goes away. Its callers still need a look, and collection has to set the flag the new way.

The kernel curve lives in the kernel surface's parameters, and a converted host spline need not share them. I don't want a general reparameterisation. Instead I'll describe the common case, a per-direction scale and offset, as a `ParameterMap`. The map is derived from three corners of the face's UV bounds and then verified at a few more sample points, with a tolerance scaled to the face's size. If verification fails, `mapKernelParameterCurves` receives no map and drops the kernel curves, so the loops fall back to projection. This only applies when the host is a NURBS surface and is not already the face's own spline. In that own-spline case the parameters already match, so no mapping step is needed.

For the fallback I'll add `intoClosedRange` in the kernel helpers. It applies only to U- or V-closed directions that are not periodic. It takes the curve's midpoint and, when that point falls outside the surface bounds beyond a small slack, translates the curve back by whole widths. Both projection paths, the fitted one and the `GeomProjLib::Curve2d` one, need it.

Tests should pin down four things:
- a surface converted with shifted or scaled parameters keeps mapped kernel curves that evaluate onto the edges;
- a conversion whose parameters bend beyond an affine map drops the kernel curves and projects instead;
- a seam edge on a closed non-periodic spline gets a parameter curve inside the range;
- loop orientation is unchanged now that `reverseLoop` is gone.